Copying the library to another folder, or mirroring it for the plug-in, stops at the first file that will not copy. Everything after that file is silently skipped, and the user gets one error about one file. Copies of files with very long names fail because the hidden temporary's name grows too long. When a save or copy is interrupted, its hidden temporary stays in the folder forever. Damaged JSON files that are moved aside are also never reported. A copy pass should finish what it can and then name every file it could not copy, with the reasons. Leftover temporaries should be cleanable, and the set-aside files should be reportable.

Today `copyReplacing` names its temporary by taking the destination's file name and wrapping it: a dot in front and "-" plus an upper-case UUID after. It copies into that file, syncs it, renames it over the destination, then removes the temporary. `copyIfNeeded` checks that the source exists and compares sizes. `copyLibrary` and `mirrorLibrary` then call `copyIfNeeded` or `copyDirectoryContents` one after another. Any `BridgeLibraryError` from `copyReplacing` therefore unwinds the whole pass. A library of thousands of samples with one unreadable file ends up half-copied, and the message names only the first casualty.

The naming scheme is a second, quieter problem. The wrapped name adds a dot and 37 characters to the file's own name. A file whose name is already near the folder's length limit gets a temporary that cannot be created at all, so that file can never be copied or mirrored. I'll take the temporary from the shared helper `vt::createTemporaryFile(folder)` instead, which makes a short fixed-prefix name with a random suffix. `createTemporaryFile` throws `fs::filesystem_error`. I catch that and fold it into the same `error_code`, so the existing "Could not copy … to …" message still covers it. I only try the copy, and only call `removeRegularFile`, when a temporary was actually made.

For continuing past failures, I could wrap each call site in `copyLibrary` and `mirrorLibrary` in its own try/catch, but that repeats the bookkeeping. The code already has the shape of a pass: `copyIfNeeded` plus `copyDirectoryContents`. So I turn those two free functions into members of a small local `CopyFailures` class that records a file name and error text for each caught failure. At the end, `throwIfAny` raises a new `BridgeIncompleteCopyError`, derived from `BridgeLibraryError` so existing catch sites still work. It also carries the failed names for callers who want them. With a single failure I keep that failure's message unchanged. With several, I write a heading with the count and the destination, list the first five reasons, and add "… and N more." so the message stays readable. `copyLibrary` labels the destination with the quoted root, and `mirrorLibrary` says "the plug-in's library". `mirrorEditedSample` can drop its own `createFolder` call, because `copyReplacing` already creates the parent.

Interrupted writes are the other half. A killed save leaves a hidden temporary behind. I'll add `removeLeftoverTemporaries()` on the cache. It walks the root, its three sub-folders, the mirror root and the mirror's three sub-folders, and returns how many files went. The matching lives in the shared file helpers. It has to recognise the new prefix and also the names earlier code used: ".name.tmp-XXXXXX" from the old atomic writer and ".name-UUID" from the old copy. It must not touch near-misses, ".DS_Store", lower-case UUIDs or directories.

Separately, `setAsideUnreadable` moves a damaged JSON file aside without telling anyone. I'll record each move in a mutable list, and add `takeSetAsideFiles()` that hands the list over and clears it, so the app can tell the user.

Tests should pin down several things. The sweep should remove exactly the leftover names and keep the near-misses and a directory, and the count it returns should be right. Repeatedly killing a child process mid-`saveManifest` should always leave a whole manifest, and a sweep should leave no hidden names in the root or mirror. Files with maximum-length names should still copy and mirror. A pass with an uncopyable file should still copy the rest and throw `BridgeIncompleteCopyError` listing every failed name.